Tests of the window shell cannot check which kind of message box a failure raises, such as an exclamation versus an error icon. They also cannot drive a Yes/No box to the viewer's "yes". That leaves the accepted windowed-fallback path untested. Tests need both, without a real display.

Right now message_box either shows an SDL box, when display_can_show_boxes says the driver can, or falls back to report_on_stderr. Under tests the stderr path answers with what the comment in the header calls the safe answer, IDNO for a Yes/No box. So a test can only ever see the refusal branch, and it sees only the text, never the flags. I'll keep two pieces of file-local state in the anonymous namespace. One is the flags of the last call, recorded on every call. The other is a pending test answer, where 0 means none.

When an answer is pending, message_box uses it once, clears it, and still reports the text on stderr, so existing stderr expectations keep holding. I'm choosing a one-shot answer over a persistent override so that later boxes in the same run go back to normal behaviour. The header needs declarations for both functions. Tests should check MB_OK | MB_ICONEXCLAMATION for the creation failures and MB_OK | MB_ICONERROR for the refused fallback. They should also check that answering IDYES leads to a shown, framed window with the cursor.